The code that reads a touch point out of a message's lParam is copied by hand in several window procedures, and two files each keep their own private packing helper. Any slip in one copy would give wrong or mis-signed coordinates for that handler only. Pointer coordinates should be packed and unpacked one shared way everywhere.

Right now CMzWnd::MzDefWndProc takes apart lParam for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE with the same inline expression three times: the low word cast to int16_t for x, and the high word shifted down and cast for y. BrowserHost's gesture path and cDictCdView's list notification repeat that expression. Two translation units also each define a file-local PackPoint in an anonymous namespace. Each copy can drift on its own, for example by dropping the int16_t cast, and then negative coordinates would break in only one place.

I'll put PackPoint, PointX and PointY side by side as inline constexpr functions in the ui header, next to MSG, so packing and unpacking live together. Then I'll delete both local PackPoint copies and point every caller at them. Sign extension is the edge case that matters. A test should check that PackPoint followed by PointX and PointY returns negative values and values near the int16 limits unchanged.